TRACE keeps the first viewer it finds for as long as the package stays loaded. If the viewer is closed or restarted, every later message is silently lost until the host process restarts. A viewer that stops answering can also hold up the caller, and running short of memory while formatting a message should not end the program. Messages should reach whichever viewer is running now, each call should wait only a bounded time, and callers should be able to learn what became of a message.

Today `TraceWindow` is set once, by the compare-exchange in `Lookup`. It goes back to 0 only when the unit finalises or a test swaps the transport. The transport's `Send` returns nothing, so TRACE cannot tell that the handle it holds is dead. `FindViewer` and `Send` take no time limit either.

I'll have `Send` report a `TraceSendResult` and give `FindViewer` and `Send` a deadline. The new `Deliver` computes that deadline once from `transport.Timeout()`, so lookup and send together share one bound per call. Each result gets its own handling. Delivered, Refused and a whole-stream TimedOut keep the viewer. Broken part way drops it and does not resend, because part of the message already went out. Gone on a viewer held from earlier means none of the message arrived, so I forget that handle, look up again and send once more; the first message after a restart then survives. If the viewer found in this very call is Gone, I don't look again; that ends as Lost and avoids looping. To forget the handle I use a compare-exchange from the dead handle to 0 rather than `ForgetViewer`'s exchange. Otherwise I could throw away a fresh handle another thread stored meanwhile.

A `bad_alloc` while formatting should come out as OutOfMemory instead of escaping. The record's length is a 32-bit field, so I rely on Format's `kFormatMaxLength` bound and pin that with a static_assert. The header comment has to be rewritten to match.

Tests: a table driving each send result through the fake, checking the outcome, the number of sends, which handle is held afterwards, and whether the next call looks up again. Also a forked child under an address-space cap, where delivery must report OutOfMemory.